After a branch-and-bound solve, the area reports integer columns rounded to the incumbent's values. The reported row activities, reduced costs and row duals should be consistent with that same incumbent, i.e. come from its final LP. Today nothing checks this, and a caller reading duals after a MIP could get numbers from an unrelated node. The wanted outcome is a consistent incumbent solution.

The test ResultsReturnIntegerColumnsRounded already checks that integer columns come back as exactly 0.0 or 1.0 after the search. It does not check the rest of the solution. If activities or duals are left over from the last node the search visited, they won't match the rounded columns, and the area reports a mixed state. I want the search to end with the incumbent's LP (integers fixed, re-solved). Then everything reported comes from one basis.

The test should run lpfix::checkSolution on the area and model and require primal, activity and dual residuals below 1e-9. The integer columns are fixed in that final LP, so their reduced costs can have either sign and must not be sign-checked. The row duals still carry conditions. For the COVER and ODD rows, both >= rows in a minimisation, I check the dual is nonnegative. I also check complementary slackness against their right-hand sides, 23 and 2, each to 1e-9.